Long texts break the printed settings report. A 30-character channel tag, directory name or a long MMSI runs past the start of the next column and can run off the right edge of the sheet. On paper smaller than A4, the font shrinks to fit the width. When a page has more rows than the sheet can hold, the rows are squeezed together until they overprint. The report should stay readable on any paper: every text ends before the next column and inside the paper. A sheet that is too small should get the whole page scaled down, with rows still apart.

Today `PageWriter` draws each text as soon as `PrintAt` gets it, at a position worked out from the margin and the paint rect origin. Nothing limits how far the text runs, so any value longer than its column flows across the next one or past the paper edge. `FittingFont` sizes the font from the real paper width, so a narrow sheet gets a smaller font instead of the A4 layout. `StartPage` handles a long page by setting `lineHeight_` to the smaller of the font's line spacing and the room divided by `lineCount`. With enough rows that drops below the glyph height, and the lines overprint.

I want the layout fixed at its A4 proportions and the paper handled by scaling. `FittingFont` will size the font for a width of at least `kA4WidthMm`. The constructor then measures the widest row: margins, `kWidestNameColumnMm` and the width of `kWidestName`. From that it keeps `widthScale_` as the factor the paper needs, capped at 1. In `StartPage` I compute the page's height in millimetres at the full line spacing and take the smaller of `widthScale_` and the height ratio. I apply it through the painter: reset the transform, translate by the origin, then scale the same in both directions so the proportions hold. Positions are then plain layout coordinates, and `top_` starts at `kTopMm`. Line spacing is never squeezed, so rows can no longer overprint. Smaller print beats overlap. I prefer this to the present shrink-to-fit: shrinking the font or the spacing is exactly what breaks the columns or the rows.

To cut texts at their column, a cell has to know where the next cell on its line begins. So `PrintAt` only stores the text and its position, and `NewLine` draws the whole line before moving down. Each cell's room ends at the nearest cell to its right, less `kColumnGapMm`, or at `rightEdgeMm_`. That edge is the paper width divided by the scale, less both margins, so it is measured in the unscaled layout. The text loses characters from the end until its advance fits. Font metrics are in unscaled device pixels, and the scale is applied uniformly by the painter, so comparing against room in unscaled pixels is consistent.

There are edge cases. The font has no kerning or shaping, so widths are sums of letters, but a sum and a difference of such sums can still disagree in the last bits. A text exactly as wide as its room must not lose a letter, hence the small `kRoundingMm` allowance. Cells at the same x do not limit each other, because only strictly larger x counts. When the room is negative, the text is cut to nothing rather than drawn over its neighbour. An empty line simply draws nothing and advances.

The file-writing function `WriteReportPdf`, with its `QPdfWriter` and `QSaveFile` use, leaves this file. The command-line report now gets the PDF as bytes from `RenderReportPdf` and writes it together with any text output, all prepared before any is put in place. The test still calls `report::WriteReportPdf`, so I need to check where that now lives and that it still writes A4.

The test should render a report whose tags, directory name and MMSI are far too long. It should do this on A4, on A5 portrait, which is too narrow, and on A5 landscape, which is too short. Using `pdftotext -bbox`, it checks that every word ends before the next column starts and inside the page width. It also checks that the word boxes of consecutive rows do not overlap.